Success and failure colours are picked separately in each view. The account widgets, the environment page and others each pick their own green and red for light and dark themes, and the shades already differ from one view to the next. One consistent status colour scheme, shared across the app, is wanted so the views look the same and stay readable on any palette.

Today toneColor in the account widgets calls a local isDark helper, which checks whether the palette's Window lightness is below 128. It then returns hard-coded colours: 0x5fd07a or 0x1a7f37 for success, and 0xff7b72 or 0xb42318 for failure. The environment page's stateColour repeats the same dark test inline but with different greens and reds. That drift is the real problem. I want one place in views/common that maps a semantic meaning plus a palette to a colour. toneColor's success case then asks for Semantic::success, and its failure case asks for Semantic::danger.

With that in place, isDark has no callers in this file and goes away. The muted and plain tones still come from the palette and do not change. The shared header has to be included here and in the other views that use it. A test should pin that Tone::success and Tone::failure return exactly semanticColor's values for both a light and a dark palette.